Several UI test fixtures each build their own headless Dear ImGui setup by hand. They create and destroy the context, set the display size, delta time and ini file, configure the keyboard, install fonts and bake the font atlas. Each also draws a frame by wrapping app_draw in the accessibility begin/end calls. This copy-pasted boilerplate has already drifted: the onboarding tests bake the atlas and the codes tests do not, and they read nodes in different ways. We want one shared way to run a headless GUI and draw a window frame, so every screen test behaves the same and new tests stay short.

The Onboarding fixture's SetUp creates an ImGui context and sets IniFilename, DisplaySize (460 by 700) and a 1/30 s DeltaTime. It calls configure_keyboard and install_fonts, then forces the atlas with GetTexDataAsRGBA32, and TearDown destroys the context. Its frame() builds a WindowFrame with the focus flag, brackets NewFrame/app_draw/Render with a11y::begin_frame and end_frame, and keeps end_frame's nodes. The CodesScreen fixture repeats most of this but skips the atlas bake, passes key presses, and reads a11y::current_nodes before discarding end_frame. These are two slightly different recipes for one job.

I plan to move both halves into a shared test header. A member object owns the context for the fixture's lifetime, and a helper draws one window frame from actions, presses and a focus flag and returns the accessible nodes. A base fixture class would also work, but a member composes better: these fixtures already inherit from ::testing::Test and add their own state. The order of members matters. The gui_ member must be constructed before SetUp touches ImGui::GetIO(), which still installs the clipboard callbacks here. Since members are destroyed in reverse order of declaration, app_ has to be reset before the context goes away. Onboarding already resets app_ in TearDown, and CodesScreen needs the same reset added, since it used to destroy the context first. Placing gui_ before app_ also covers this. The helper's default focus should probably be true, because CodesScreen used to set focused = true and no longer passes it. Onboarding passes window_focused_ explicitly.

The existing screen tests are the check. Onboarding and codes should pass unchanged, including clipboard paste, typed input through AddInputCharactersUTF8, and the accessible node lists they assert on. I still need to check that the shared setup bakes the atlas, so text measurement matches across both fixtures.